The character-table conversion menu items (CP1250 to ISO 8859-2, ISO 8859-2 to CP1250, and the two "no Polish letters" variants) can be shown or hidden, but they need to actually convert the active document. Today the main window keeps its own private list of these commands and their table files. That list has to agree with whatever runs the conversions, and it can drift out of step. The items should work, and visibility and behaviour should come from one shared description of the tables.

Right now the SDIAppForm constructor builds a local array of four pairs: a command id such as CP1250toISO885921 and a .cnv file name such as CP1250toiso88592.cnv. For each pair it hides the action unless dataFilePath finds the file. I'm about to add handlers in registerTextCommands. They need the same id-to-file mapping plus the conversion details, so a second hand-written copy would invite mismatches. Instead both places should iterate cnvTableCommands() from core/text. The handler already captures each entry by reference (&table), so that list has to live for the whole program, probably as static storage. The handler also looks the file up with findProgramDataFile. Visibility should use that same lookup rather than dataFilePath, so an item is visible exactly when its handler can load the table.

One edge case: id and fileName are converted with toString(), which suggests string views. The ids must still match the action names registered elsewhere, which still needs a check. A test should pin down that every entry in cnvTableCommands() names an existing action. It should also check that an item is hidden exactly when its table file is missing from program data.